Creating and starting threads costs no emulated time on the host. On the real console, setting up a new thread's stack and copying its start arguments take real cycles. So code that spawns many threads, or passes large argument blocks, runs unrealistically fast under the host. It should charge cycles in proportion to the stack size on a successful create and to the argument length on a successful start.

Right now CreateThread asks the kernel for a thread and hands the result to Machine::Report. sceKernelStartThread calls scheduler().Start with the argument pointer and length, then reports. Neither path advances the machine's work counter, so the stack clear and the argument copy are free. The host does clear the stack in user RAM. I can't be sure the console's kernel does the same, so I'll charge the conservative rate of one 32-bit word stored per cycle, 4 bytes per cycle. I'll use that one constant for both the stack and the argument copy, and put the uncertainty in a comment.

I'll charge only when the call succeeds: id >= 0 on create, result >= 0 on start. A failed create, such as the 0x80020190 case, does no stack work and should cost nothing. The stack size is a signed int, but a successful create means it was accepted, so casting it to uint64 before dividing is fine. Integer division means a stack or argument length under 4 bytes costs zero cycles, which is acceptable. Tests should check that a successful create charges stackSize/4 cycles and a failed one charges none. They should check the same for argumentLength/4 on start.